If the walking speed setting is changed while a unit is partway through a step, the step finishes with the wrong length. The unit keeps moving at the stride it started with, but the step ends after the number of ticks the new speed calls for. It then comes to rest off a cell corner, and every later step is offset too. The step under way should finish on the next cell corner at its original pace, and the new speed should apply from the next step.

In `WalkTick`, when a step starts, `dx`/`dy` are set once from `90 * StepSpeed(g)`. The end-of-step check, though, calls `Int(720.0 / (StepSpeed(g) * 90.0))` again on every tick and compares it with `g.Moving`. The per-tick distance is fixed at the start, but the tick count tracks the live setting. So slowing down mid-step stretches the step and speeding up cuts it short, and the walker lands off the grid. I could make the stride follow the live speed too, but a step already partly walked would still not add up to one cell. The cleaner fix is to read `StepSpeed(g)` once when the step starts, derive both the stride and the tick count from that one value, and keep the tick count in a new field on `Game` next to `dx`, `dy` and `Moving`. The end check then compares `g.Moving` with that stored value, and the next step picks up whatever speed is current.

The test should cover a change to a slower speed, a change to a faster one, and a change between middle speeds. I'll set `AnimSpeed`, start a two-cell straight path, change the setting after the first tick, and count ticks until `Moving` clears. The first step must take the old speed's tick count and stop exactly at `6 * C` with one action spent. The next step must take the new speed's count, reach `7 * C`, and spend one more action.